When a parameterized test fails, googletest prints the case parameter as an unreadable hex dump of the struct's bytes. Failure output should name the case instead, so a reader can tell at once which chart, idle-status or storage case failed without decoding memory.

The case structs used with WithParamInterface have no printer and no stream operator. These are LabelCase, ChartCase and IdleCase here, and the round-trip, recording, counter-failure and table-failure cases elsewhere. So googletest falls back to dumping raw bytes when it reports the failing parameter. That is noise, and it hides the one field that matters: each struct already carries a `name`. I want to print only that. A full operator<< that dumps every field would be more work. It would also be awkward for vectors of Tomatoes and optional strings, and it would add little to the output.

The hook googletest looks for is a PrintTo overload found through argument-dependent lookup. I will define it as a hidden friend inside each struct and stream `c.name`. That keeps it next to the data, needs no namespace-level declarations, and keeps the friend out of ordinary overload sets. I need to check every parameterized case struct across the test files, not just this one. Test behaviour does not change. Only the failure messages do, and a deliberately failing case should show the name.